The gate's filtering steps disagree about how they report problems. The baseline ratchet writes its "no baseline" and "baseline.json malformed" notices straight to an output stream it is handed. The severity-and-suppression pass writes its "suppressions.json malformed" notice to a given stream or to standard error. The AST and checker stages, by contrast, hand their notices back to the caller. This means a run's notices cannot be collected, ordered and reported in one place, and they are hard to test. I want every gate step to return its kept violations together with its notices, and leave the writing to the caller.

Today `ratchet_filter` comes in two overloads. One takes a `staged` bool and maps it to `--cached` or to no rename revisions. The other takes `rename_revs` directly. Both take an `std::ostream&` and call `finding::write_gate_notice` for a missing baseline (only when there are violations) and for a malformed one. They return a `RatchetResult` holding the kept violations and a `baselined` count. The checker stage already returns a `finding::StageOutput` with violations and notices, so that is the natural shape to use here too. Adding an ostream to every stage would be the other option, but it pushes output decisions down into the filters.

I'll make `ratchet_filter` return a `finding::StageOutput` and collect both notices into `result.notices`, keeping the message text exactly as it is. I'll drop the `staged` overload, because the run code can build the rename revisions itself: `--cached` for a staged run, the base and head for a range run, and nothing otherwise. I'll also drop `baselined`. The absorbed count equals the input size minus the kept size, so callers that print it can compute it. Any such caller still needs a look. `filter_severity_and_suppressions` gets the same treatment: no stream parameter, and the malformed-suppressions notice goes into the returned notices. The run code then writes each notice with `write_gate_notice` and records it on the outcome in one pass. The header include switches from `violation.hpp` to `stage_output.hpp`.

The edge cases stay the same. The missing-baseline notice appears only when violations are non-empty. A malformed baseline still leaves it empty. Renames are queried only when there are revisions, violations and entries. Tests should check that kept violations keep their order, that the notices match the old messages and show up under the same conditions, and that a staged renamed file is still found under its old path.